Library objects whose stored names start or end with blanks cannot be handled properly from the library maintenance listing. The listing shows and keeps the name with the blanks trimmed off. Later operations, such as deleting a selected symbol or package, then look the object up by that trimmed name and miss it or report an error. Names should be kept exactly as stored, so that every operation reaches the right object.

Right now, when `readProjectSymbols` and `readProjectPadstacks` read a record, they pass `read.name` through `trimmedFromPointer`, which runs `host::trimBlanks` over the converted string. That trimmed name goes into the listing and into `usedInProject`, and for padstacks also into `padstackFromDescription`. The kernel stores names with their blanks, so any lookup done with the trimmed form can miss a name that carries blanks. Each reader also trims `read.kindName` and discards the result, which is dead work. The fix is to keep the name exactly as `support::ProfileAccess::stringFromPointer` returns it and to drop the `kindName` call. With that, `trimmedFromPointer` has no callers left and can go. Trimming only for display while keeping the raw name elsewhere would be possible, but one name everywhere is simpler and matches what the kernel expects.

The same trimming also happens when an operation starts. `LibraryMaintenance::DeleteSelectedObjects` trims the item text before it calls `DeleteObject`, so that has to pass the stored name untouched too. Other places that call `trimBlanks` on object names before an operation probably need the same check. A test should load a symbol and a padstack whose names have leading or trailing blanks. It should then check that the listed name keeps those blanks, that the used flag is right, and that deleting the object works.